When the encoder is installed for all users under Program Files and then run by someone with administrator rights, Program.ini can be written next to the executable. Later runs without those rights cannot keep that file. The program should never write its settings into a Program Files install folder, even when it could. It should use the per-user configuration folder instead. Linux behaviour should not change.

Today IniLocation::Current picks the executable's folder whenever CheckWritable on Program.ini there succeeds, and otherwise falls back to ConfigFolder. An elevated run passes that check inside Program Files. The file it leaves there belongs to a place that ordinary runs can't write back to. So a plain writability test is not enough, and I need a separate question: does this folder sit under the all-users program folder? On Windows I'll ask the shell for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. The existing KnownFolder already calls SHGetKnownFolderPath but falls back to an environment variable, so I'll split the shell query out into a helper that both can use. I'll skip the environment fallback for this check, since a missing answer should mean "not inside". On Linux the function just returns false.

The comparison has to ignore letter case, because Windows paths do. Both sides get lexically_normal and a trailing backslash, so that "Program Files" does not match "Program Files Extra". The top.size() > 1 test throws out an empty shell result, which would otherwise be just a backslash. The Windows test should check that a subfolder of %ProgramFiles% counts as inside and that a sibling under its parent does not. Separately, the console session should probably save standard error's console mode and restore it on exit, since redrawn progress changes that mode.